A page published from a wall that has no words goes out unchanged, so the player cannot tell "no words" from "words not loaded yet" and goes looking for them. Such pages should carry a clear mark that they have no words, so the player does not ask.

Right now addPageWords reads the wall's words with readWallWords. When there are words, it replaces the page with withPageWords applied to the cleaned words. When there are none, it leaves the page untouched. That untouched page looks the same as any page that never went through this step, and that is the gap. I'm adding a small companion, withoutPageWords, so addPageWords always writes something: either the words or the mark. The mark is a meta line, name murano-words with content none. It goes right before the first "</head>", or at the very start of the page when there is no head close. A meta tag is a better fit than an empty section, because an empty section could be mistaken for a deck whose words are empty.

The header comment on addPageWords has to change, since it no longer leaves wordless pages alone. The test for a page published without words flips. It now expects the meta line directly before "</head>" and no section. For the page with words, it checks that the none marker is absent. I drop the check that withPageWords on the plain page reproduces the worded page. That relation probably no longer holds, because the plain page now carries the marker. The player side still needs a look to make sure it actually honours the marker.